The test RetrieveOrStoreRacingWritersLosesNothing is supposed to make a storing process and a retrieve-or-store process contend on the same keys. Today the two processes hardly overlap. Each starts its loop as soon as it is forked, and the reader walks the keys in the opposite order from the writer, so they meet on only a few keys near the middle, if they meet at all. The test can therefore pass without really exercising the race it claims to guard against. I want both processes to begin at the same moment and contend across the whole key range in every round.

Right now each round forks a writer that calls StoreStr on every key from the first index up. It also forks a reader that calls RetrieveOrStoreStr from the last index down. Neither child waits for anything, so whichever is forked first gets a head start. Because the orders are reversed, the two only cross once. Most keys are touched by one side well before or well after the other, and that is not contention. The comment even says they cross "somewhere in the middle", which admits how little overlap there is.

My plan has two parts. First, both children walk the keys in the same ascending order, so they move over the same entries together rather than meeting once. Second, they need a common start. Each child spins with sched_yield until a per-round marker file exists, built with WinFile from "go" plus the round number. The parent creates it with WriteFile only after both children are forked. I'd rather use a file than some shared-memory barrier because the test already has cstest::FileExists and WriteFile helpers, and the children are separate processes that already talk through the filesystem. The spin has no timeout of its own. It relies on the test's watchdog, so if the parent never writes the file the test hangs until the watchdog kills it, and I'll say so in a comment. Each round gets its own file name, so a file left from an earlier round can't release the next pair early.

I need sched.h for sched_yield. The checks stay as they are: the writer must report zero failures, the reader's wrong count adds to wrong, and the parent's check instance still confirms every key holds "stored". The comment on the test should now describe the children walking the same keys at the same time.